Era start days are only checked against hand-built era tables, never against the era files we actually ship. Reiwa, Taishō and an era without a known start day like Keiō should give the right result whichever of the two shipped files is loaded, so a bad edit to either file gets caught.

The existing StartDaysMustAgreeWithTheEraFiles test builds its table with MakeEraTable from literal rows. That checks the logic, but nothing confirms that the real data loaded through EraCalendar::Load with ShippedEnv() produces the same start days. There are two shipped files, selected by the line argument 0 and 1, and either could drift. I'll loop over both and load each calendar. I'll check two known boundaries, 令和 on 2019-05-01 and 大正 on 1912-07-30, because those dates are historically fixed. I'll also check that 慶応 has no start day, to pin down how eras lacking start-day data behave. StartDay apparently returns something optional, and the braced CivilDate needs extra parentheses to get its commas through the macro.

Testing the files themselves catches data errors. Mocking the data could not do that. I'll probably also need to make sure ShippedEnv and FindEra behave well when line 1 is loaded.